Placing a letter in the word grid is slow. For every placement, the reading guard checks each line through the cell against the guarded words, even though most letters cannot begin any guarded word there. Placements that clearly cannot form a guarded word should be rejected cheaply, before the full check runs.

Right now the guard writes the code into the slot and then scans across every step for a guarded word. The only table it keeps is anyThree_, keyed on the first two letters, along with firstThree_ for word starts. So the only question it can answer cheaply is which letter can follow a given pair. A candidate letter can sit first, in the middle, or last of a three-letter run. A quick pre-check therefore needs the same triples asked the other two ways: for letters a and c, the possible middle letters b, and for b and c, the possible first letters a. I am adding middleOfThree_ and firstOfThree_ beside anyThree_. addEntry fills them from the same triple loop, and reset() sizes them to kCodes * kCodes.

Then the check can OR three loads for each of the four directions into one suspects mask, and return false when the candidate's bit is clear. This only filters: any letter it lets through still gets the full scan. An empty neighbour has code 0, and no word holds code 0, so empty cells need no branch of their own. A test should confirm that a letter completing a guarded word from the front, the middle or the end in each direction is still caught, and that unrelated letters pass.